On the desktop build, window input only reaches the engine when something installs an input hook. Without a hook, clicks, cursor movement, the wheel and keys go nowhere. The game also has no way to send custom events such as game_on_hide and game_on_show to scripts. Scripts should get touch, mouse and keyboard events, and these custom events, through the director's normal event dispatcher.

Right now GLViewImpl::onMouseButton converts the GLFW button and position into view coordinates and calls inputHooks().mouseButton if one is set. If none is set, nothing happens. The header comment says the event system sets these hooks, but scripts listen on the director's EventDispatcher, so they never hear anything. I'll keep the hooks as an override for tests and tools: when a hook is set, it takes the input and returns. Otherwise the view builds EventMouse for every button, and the left button also acts as the single desktop touch with id 0. Keys go through EventKeyboard, with the GLFW codes mapped to the codes scripts expect. Mouse positions need flipping into GL coordinates by subtracting from the frame height. The dispatcher may be null, so every delivery has to check it.

For background and foreground I'll expose a free function next to the view in the cocos2d namespace. It dispatches a named EventCustom with no user data, and the app delegate can call it. A test should check that game_on_hide arrives after the director stops but before music pauses, and that game_on_show arrives after it restarts but before music resumes.